The transport controls refresh the position display by making several separate round trips to the web page: one for master status, one for whether a station plays, and several for the elapsed text. That makes each update slow and wasteful. All of these values should come in one trip, ideally the same trip the periodic refresh already makes, and the displayed results must not change.

Today the script object's refresh batches the player flags and the track fields into one evaluateBatch call. isPlayingRadioStation() still builds its own expression and sends a separate javascriptBoolValue call. The service's single reads, such as isNotMaster, elapsed, remaining and duration, each go to the page on their own, and remaining reads the elapsed text again. My plan is to pull the station expression into a static script so the refresh and the batched reader use the same one. I will append the three display scripts (not-master, station, the .time text) to the refresh's read list. After the refresh, I split them off the end of the answer and keep the leading part as before. The split happens only after the size check passes, so when there is no answer the last good display values stay in place.

Before the first answered refresh, the stored values are empty, and the header has to say so. On the service side, a scope holds these values while listeners hear about a refresh, so their reads need no second trip. A readout built from one batch then needs to equal the one-at-a-time readout, and that equality is what a test should pin down.